The assistant needs to keep a short user profile in its memory that the user can see, edit, turn on or off, and wipe. Today the conversation store can only read a memory value. It cannot write or delete one, it does not say when a value was last changed, and it cannot tell which messages arrived after a given moment. Without these, the memory commands (get_memory_profile, set_memory_profile, set_memory_enabled, forget_memory) cannot be built.

Right now Db offers get_memory, which returns only the value text, and recent_messages(limit), which returns the newest messages of the running session and orders them by rowid, because the created_at text does not sort reliably. The memory commands need to report updated_at alongside the profile. So I add a MemoryEntry that holds value and updated_at, a get_memory_entry that returns it, and a set_memory that upserts the row with ON CONFLICT on key, stamps it with the current RFC 3339 UTC time, and returns the entry. Forgetting needs delete_memory, and clear_memory empties the table.

Rewriting the profile in the background probably wants only the messages that arrived since the last rewrite. I give recent_messages an optional `after` mark that filters on rowid > after. It defaults to 0, so existing callers are unaffected. message_mark returns coalesce(max(rowid), 0) across all sessions, so an empty table yields 0. That needs a column_int64 on Statement. Tests should pin an upsert that replaces the value and updates the timestamp, a missing key giving an empty optional, and `after` excluding older rows.